In forms that hold unsaved input, pressing Escape currently does nothing, so the user cannot leave the form from the keyboard. Escape should ask whether to close without saving. "Ya" closes the form and "Tidak" keeps it as it is. Forms without unsaved input should still close on Escape right away.

Today TagDialog::keyPressEvent handles a plain Escape (keypad modifier ignored) by calling done(TagCancelled) only when hasUnsavedInput() is false. Otherwise it returns silently, so a form with typed data ignores the key. That guards against lost input, but it leaves the user with no way out from the keyboard and no hint of why. I'll keep the guard and ask instead. When input is unsaved, Escape calls ShowKonfirmasi with "Data belum disimpan. Tutup form tanpa menyimpan?" and closes only on mrYa. That means including message_box.h. The event is still consumed in both cases, and reject() stays reserved for the frame's close.

The header comment on hasUnsavedInput needs rewording to match. Asking is only useful if subclasses report their state honestly. PartnerDialog should compare the current row values with a snapshot taken when the dialog opens. The journal detail dialog should report pending or edited header and line changes, but only in edit mode. A test should pin down three cases: a clean form closes on Escape without a box, "Tidak" leaves the form open, and "Ya" ends it as cancelled.